When several threads read months of detail tables at once, memory use climbs well beyond what one month's table needs. Each DetailTable allocates its own record buffer and grouping vector when it opens and frees them when it is destroyed. The next month's table is then served from the allocator's pool of whichever thread takes it, so each thread ends up holding several months' worth of memory. What is wanted is for whoever opens tables one after another to reuse one table's worth of memory. Each table must still answer exactly as it would if read alone.

Today DetailTable::Open sizes a fresh buffer to recordCount_ times recordLength_ with make_unique_for_overwrite. It reserves groups_ for recordCount_ pairs, reads the whole table in pieces of about kReadPieceBytes, and groups the live rows by BILL_NO. RowsOf does a lower_bound over groups_, and Row indexes into records_. Both the buffer and the vector belong to the table object, so they are released when the table goes away. The header comment I plan to write explains why this hurts. Freed blocks return to the allocator's pool for the freeing thread, and a later month's table taken on another thread does not reuse them. Across a pool of workers, each thread keeps several months.

The fix I want is to move the storage out of the table into an object the caller keeps, a DetailRoom. It holds the records buffer, its capacity, and the grouped pairs, and it is handed from one table to the next. DetailTable holds a reference room_. When the caller gives no room, the existing constructors make a private one in ownRoom_, so today's callers keep working unchanged. Two new constructor overloads take a room. ownRoom_ has to be declared before room_ so the reference binds to something already built. The index handling moves into KeepIndex so the two indexed constructors can share it. I could have kept using make_unique for the buffer and relied on a different allocator, but that doesn't fix the underlying ownership problem. The table is the wrong owner for memory that outlives it in practice.

Growth matters. Months differ slightly in size, so if I grew to the exact size each time, a block given back for one a little larger would leave a hole the next month's table can't use. When bytes exceed capacity_, I take the larger of what's needed and capacity_ plus capacity_ / kRoomGrowthDivisor, with the divisor set to 2. I reset the old buffer before allocating the new one so both aren't held at once, and I zero capacity_ first. That way, if the allocation throws, the room doesn't claim capacity it lacks. The groups vector gets the same treatment: clear it, then reserve with the same headroom only when recordCount_ exceeds its capacity. A room never shrinks, and bytesHeld reports the buffer capacity plus the vector's capacity times the pair size.

Edge cases. A smaller table after a larger one reuses the big buffer. Row already checks recno against recordCount_, so stale bytes past the current table stay unreachable. groups is cleared before filling, so checks left over from the previous table can't show up in RowsOf. A table that throws partway through Open leaves the room holding junk, but the next Open rewrites everything it exposes, so that is harmless. The room must outlive the table and serve only one live table at a time. That is a caller contract, which I'll state in the header.

Elsewhere, the collection frame probably needs a per-worker bundle that carries a DetailRoom alongside its scanner, so each worker's room passes from month to month. Those call sites need a look. DetailRoom's special members are defaulted out of line, and the move operations are noexcept.

The test should read tables in a mixed order into one room: smallest, a larger one, the largest, a damaged one that throws, the smallest again, then the largest. Some should be indexed and some not. Each should be checked against a full scan, a fresh table read alone, and the raw records, including an unknown BILL_NO and an out-of-range Row. It should also assert that bytesHeld never decreases and always covers the current table.